Writing a value into the machine registry hive on Linux is not dependable today. When the hive path is a symbolic link, when the file is UTF-8 with a BOM or UTF-16LE, or when it has restricted permissions or an owner, the rewrite should keep all of that. A write that fails part-way, for example on a full disk, must leave the old file intact. Replacing a multi-line binary value must remove its continuation lines. A hive that cannot be read or parsed should give an error naming the file (and the line), not be read as empty.

Right now `OpenMachineKeyForWrite` stats the hive path. It returns no key when the stat fails or the target is not a regular file. It then requires write permission on the file and on `ParentFolder(file)`. Because stat follows links, a symlinked hive passes. The folder checked, though, is the link's folder and not the folder of the real file. If the write goes through a temporary file and a rename, it probably lands beside the link and replaces the link with a plain file. That file probably gets default permissions and owner and is written in whatever encoding the writer prefers. An administrator who points the hive at a file elsewhere would silently lose that setup. So the write has to resolve the link with `std::filesystem::canonical` and work beside the real file. It has to keep the original byte-order mark or UTF-16LE encoding, and copy the mode and owner across. Editing in place would keep the link, but a full disk could then truncate the hive. I prefer a temporary file next to the real one, renamed over it only after a complete write, and removed on failure.

Loading needs the same honesty. From the startup-error cases, a hive that cannot be understood seems to end up read as empty today. I want `RegistryHive::Load` to raise `RegistryError` in two shapes. For a read failure the text is "Cannot read the registry file <path>: <strerror>". For a parse failure it is "Registry file <path>, line N: <what>", with one fixed message per kind of mistake. A missing header gets its own line-1 message. Truly empty content must still load as an empty hive: a zero-byte file, a lone UTF-8 BOM, a lone UTF-16 BOM, or only blank lines. In `OpenMachineKeyForWrite`, ENOENT and EACCES from stat still mean there is no key to write. Anything else that is not a regular file, such as a folder, should go through `Load` so the user sees the error.

The parser also has to follow continuation lines. A `hex:` value ending in a backslash goes on over the next lines. Replacing such a value must drop those lines, or leftover bytes like "03,04" would be orphaned and break the next load. A comment after the continuation must not be swallowed, and the following value must survive. A backslash on the last line is an error of its own.

Line numbers must come out the same for UTF-8 and UTF-16LE input. I therefore test every syntax case in both encodings with a small helper that widens ASCII and Latin-1 text. The non-ASCII value "Æble" checks that the rewrite does not damage other values.

For the tests, the write case runs once per encoding. Each run uses a real file with mode 0600 behind a symlink, plus uid/gid 1234/4321 when run as root. Afterwards I check that the link is still a link and that the real file keeps its leading bytes. I also check the new dword and the untouched string, the mode, and the owner when root. Finally I check that the real file's folder holds one file and the link's folder holds two entries. The failure case caps the file size at 4096 bytes on a hive padded past 8000. It expects `RegistryError`, identical bytes and no leftover file. Root ignores folder permissions, so the permission-denied load runs in a forked child that drops to uid 65534. The child reports back through its exit code.

The startup tests elsewhere cover the messages end to end, including a folder standing in the user hive's place. `CanReplaceFile` and `CreateReplacement` also need to treat a folder in the way as a failed copy with a clear message. They should not treat it as a file in use.